The panel socket tests check valvectl's results loosely: the exit code, standard output and standard error are asserted one at a time, often with "contains" or "endsWith". A stray or missing line, such as the note that a command went through the running panel, can slip by unnoticed. The same few steps are also repeated across tests in long form. I want each check to pin down a command's whole result exactly, and the panel's log and traffic in full, and the file to be shorter and easier to read, with the same behaviours covered.

Right now a typical check runs valvectl and then makes three or four separate assertions. It tests exitCode on its own, and tests err with contains or endsWith. When the panel serves a command, standard error begins with "valvectl: through the running panel, which holds NR Valve", and the tests never assert that line. Elsewhere, the log check takes only the last two entries and counts "Position set to 9", and the sent check takes only the last two frames. An extra line or an extra message to the unit would still pass. The JSON checks pick out fields one by one, so a stray "error" or "notes" key is caught only because someone remembered to look for it.

The fix is to compare everything at once. The shared Valvectl helper gains a way to render a finished run as "exit code / standard output / standard error", so one EXPECT_EQ covers all three. Each panel-routed expectation of standard error then spells out the through-the-panel line, which I keep as a fixture member. The refusals, meaning too many clients, the wrong user and no running panel, carry no such line, and their expected strings have to show that. In the runtime-less test the demo panel's unit is "NR Valve Unit A", so that line is written out in full there. For JSON output I compare the compact text itself, whose keys come out in alphabetical order. That rules out both missing keys and extra ones. Where only a few fields of a larger object matter, as in "stop", I compare them together in a tuple alongside the exit code.

I could keep reading journals straight from the folder with readJournal. I would rather list the runs the way a user would, through "runs --json", and format adapter, origin, state and steps_done from that. This checks the listing as well as the journals, and it lets me drop the journal_format and raw JSON includes. In the same spirit, SIGINT goes through the helper's signal method, the environment goes through the helper's own environment instead of a copy taken off the QProcess, and the using-declarations become a single using namespace.

I am folding the unread-replies test into the silent-or-refused one. Both are about dropping a client at a limit, and the merged name and comment say so. The earlier part probably leaves the server refusing our user, so before SilentWriter connects I have to set the allowed user back to getuid(). SilentWriter's loop now puts the wait for the socket to drain in its condition. The first pass still writes at once, because nothing is queued yet, and a timeout simply ends the loop.

Setup asserts startClean and acceptValvectl in one expression, which loses the error text that acceptValvectl used to report. That is acceptable for a fixture, but I need to confirm that acceptValvectl can be called without the error argument. The words lambda now builds its line through command(...).chopped(1), so whether its length still fits the padding of "dance" needs a look.

The tests should pin the exact stderr of busy, stopped and orphaned runs, including the 128 + SIGINT exit code. They should pin the exact log "valvectl: move 9, Position set to 9, valvectl: move 5, Position set to 5" and the exact frames P09, S, P05, S. They should pin the exact status JSON after a reconnect, and show that the second panel alone answers with position 3.